Copying an interface on PostgreSQL sends a whole batch of rows to the server as the text of an array of rows, which the program writes itself. Nothing checks that this text holds up outside plain ASCII. Texts with two-, three- and four-byte UTF-8 characters, long texts full of quoting characters, and binary values covering every byte might come out changed or fail. I want a test against a real PostgreSQL server showing that such rows, copied in one batch, read back identical to the source, including an empty text and the difference between an empty and a null binary.

On PostgreSQL the copy does not insert row by row. It builds one text literal, an array of row tuples, and hands it to the server, which parses it back into columns. The existing copy test already covers quoting characters in batches and alone, but only with short Latin texts and no binary column. If the array is written as UTF-8, a mistake with multi-byte sequences, surrogate pairs or the hex form of bytes would not show there. Such a mistake would also slip past a unit test that only compares two of the program's own outputs, because the server's parser is the real judge.

So I want an end-to-end case in the copy suite. It runs only on PostgreSQL, since that is the engine that uses the array. Rather than adding rows to the shared Copia fixture for every engine, I make a subclass and instantiate it with Motor::Postgres alone. That way the extra BINARIO column, added with ALTER TABLE and TipoBinario(), does not touch the other engines. The value-by-value checks of the UTF-8 array against the UTF-16 one belong in the array tests of the other file. This test is the counterpart that proves the server accepts what is written.

The cases cover the edges I care about. There are four-byte characters, meaning the emoji and the Gothic letter that are surrogate pairs in UTF-16. There are Japanese three-byte texts and accented Latin two-byte texts. One text is long: "Ñ中\\\"," repeated 100 times, so a backslash, a quote and a comma recur inside multi-byte content, and the value is long enough to show the text is read back whole. The lone-character texts are a backslash, a quote, a comma and an empty string. The binaries are all 256 byte values once and repeated four times, an empty byte array, a single zero byte, the four bytes spelling "\x00" that look like hex but are not, a lone quote, "(,)", and one null byte array. The null binary sits beside a "," text, and the empty text sits beside a quote byte, so a tuple whose fields are mostly delimiters still splits right. I still need to check that NOTA is wide enough for the 500-character text on PostgreSQL.

After seeding RAROS and inserting the eight rows in order, the copy to RAROS2 must end as ResultadoCopia::Fin::Copiada. The rows of RAROS2, ordered by ORDEN, must equal the rows of RAROS read the same way. That catches any change while both sides pass through the same driver reading.

A row-by-row check then pins each case against the literal values, with SCOPED_TRACE(i) naming which one failed. It compares the text, whether the binary is null, and the bytes. Null-ness is checked on its own because toByteArray() gives an empty array for both a null and an empty value. Checking the row count first stops the loop from indexing past the end.